In battle event scripts, the unit-state trigger accepts a weapon-skill condition that never matches, because every unit is treated as using no skill. Any trigger that waits for a unit to use a particular special skill therefore never fires. The waiting commands also keep their own copies of unit behaviour: turning to face another unit and checking whether MP is at or below a share of the maximum. These copies can drift from what units do elsewhere. Action names in scripts should resolve through the host's shared action-name registry, now that the host no longer offers a per-name lookup.

Right now the state trigger compares `wantedSkill` against a file-local `SkillInUse`, which returns 0 for every unit. Because the check only applies when `wantedSkill > 0`, any script that sets a skill condition gets false on every evaluation, and its children never run. Beside that stub sit two other helpers. `MpBelow` tests `ratio * MaxMp() >= Mp()`. `FaceToward` sets the facing from the angle between the two positions and returns it. Both duplicate unit behaviour, and the unit types now carry `FaceToward` on `FieldUnit`. That version returns the resulting facing and leaves it alone when given a null unit.

I'm switching the skill check to read the special skill the unit's weapons carry, through `unit->Weapons().Special().skillId`. The MP check moves to the unit's own `MpBelow`, and both look-at sites move to the unit's `FaceToward`. Fixing the local stub in place would keep a second source of truth for what a unit is doing, and that kind of divergence is what this bug is. I still need to confirm that the unit's `MpBelow` uses the same at-or-below comparison as the local helper, so existing MP-ratio triggers keep their meaning. Both look-at sites already guard against a missing target before turning. The motion loop passes `motion.unit`, which is probably a `BattleUnit` deriving from `FieldUnit`, so the pointer call should compile as is.

The host no longer offers `ActionId(name)`. It exposes a `NameRegistry*` through `ActionNames()`, which returns null by default. I'll add a small local `ActionId(battle, name)` that looks the name up in the registry and returns -1 when there is none, and include the registry header. That preserves the old default of -1 for hosts that don't override it. The pose command and the move command both resolve their `action` attribute through it and only do so when the attribute is non-empty, so their behaviour for absent attributes is unchanged.

A test should pin down three things. First, a state trigger with a skill condition fires once the unit's weapon special skill equals the wanted id, and does not fire while it differs. Second, an MP-ratio trigger still fires exactly at the boundary where MP equals the share of the maximum. Third, an action name resolves to the registry's id under the application host, while a bare host without a registry yields -1 and the pose still applies. The look-at paths should leave a unit facing its target the same way as before.